The headless report of bivalo cannot be used as git's external diff program, because git hands it seven positional arguments, or just a path when the path is unmerged, and the report wants exactly SOURCE and TARGET. It also cannot read a side from standard input, so piping one version in does not work. Its error messages do not look like a command-line tool's. I want `bivalo --report --git-diff` to accept git's arguments so that it works from diff.external. I want "-" to mean standard input for one side, with both sides from standard input refused. Errors should read "bivalo: ..." and be followed by a pointer to --help.

Today parseReportOptions goes through the arguments. "--" ends the switches, anything else longer than one character that begins with '-' goes to parseSwitch, and the rest are collected into options.files. After the loop, when report mode is on, it insists on exactly two files. isHeadlessCommand looks only for --report, --help and --version, so a git-style invocation would not be treated as headless. Git calls the external diff with PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE, or with PATH alone for an unmerged path. That is seven files or one, so the present check rejects both.

I'll make "--git-diff" a terminator just like "--", and note that it was seen. That way everything after it is positional, including a path such as "-name.txt" that git may pass and that would otherwise be read as a switch. It also means the switch has to be last, which the usage text will say. After the loop, once help and version are handled, a separate function takes over when git mode is on. With one file it records gitPath, sets unmerged and clears files. With seven it keeps the path and reduces files to indices 1 and 4. Any other count is an error that spells out the seven names. The function also sets report, so a bare "--git-diff" without "--report" still produces a report, and isHeadlessCommand has to recognise the switch for that to work. I'd rather not try to detect git's layout from the argument count alone: an explicit switch is unambiguous.

For standard input, kStandardInputName "-" belongs in the options header. The runner probably maps it to /dev/stdin when loading. A single "-" already ends up in files, because the switch test requires size > 1. I'll refuse "-" on both sides, since only one stream exists. That check has to come after the git branch, since git never passes "-". The unknown-option message becomes "bivalo: unknown option '...'", and the two-files message changes to the same style. The runner still needs to add the "Try 'bivalo --help'" line, print the diff header for the git path, handle the unmerged notice, and return 0 on differences in git mode.

Tests should pin down the following. The exact text for an unknown option together with the help pointer. "-" on either side reads from a pipe. "-" "-" is trouble. Seven git arguments with a dash-leading path work, the added-file case with /dev/null works, and the lone unmerged path works. Five arguments, or a missing OLD-FILE, exit with 2.